When the main window loads, it reads the installed applications from the registry's uninstall lists before the window is usable. On a machine with thousands of products, that read takes a good part of a second, and start-up stalls for the whole time. The window should come up without waiting for the registry. The installed list and the installed marks beside entries should fill in once the read completes. Anything that needs the whole list before then, such as the installed-apps snapshot or the check-installed window, must still see it complete. No registry key may be left open.

Today getAllKeys walks each UninstallList by setting current_ and calling openRegKey, which stores the handle in key_. It enumerates the product subkeys and reads each DisplayName into an InstalledNames. It closes every root except the last, which stays in key_ for Form_Load to close through closeRegKey. It then fills lstSoftware and builds matcher_. All of this runs synchronously inside Form_Load, so the window waits on the registry. The reading also depends on member state (current_, key_), which makes it unfit to run on another thread while the form keeps going.

I will pull the enumeration out into a static readNames. It takes the registry, the lists and the key path, and it opens keys directly with registry.openKey rather than going through key_. It closes every key unless the caller asks for the last root back. getAllKeys keeps its old contract: it passes a lastRoot, closes any earlier key_ before adopting the new one, and then calls apply. apply holds the UI part, setItems and the InstalledMatcher. startReading launches readNames through std::async on copies of lists and keyPath. It passes a null lastRoot so the worker closes everything it opens, and it posts a message to a window when it is done. finishReading gets the future and applies the names. I prefer a future to a detached thread with shared members because the UI touches happen only on the UI thread, and get() gives a natural blocking join. The guard on reading_.valid() keeps a second start from overwriting a pending read. After get() the future is invalid, so the posted message arriving after an early finish becomes a no-op returning false.

Other things have to change with this. The frame needs a WM_APP message and an onMessage handler that calls finishReading and repaints the entry lists that draw the mark. Form_Load calls startReading instead of reading and closing. cmdShowInstalledApps_Click and checkAppInstalledWindow call finishReading first, because both need the full list. The header also needs future included. The lambda captures the registry by reference, so the services' registry must outlive the read. The future's destructor blocks, so unload waits for the worker. Whether the registry fake and the real one tolerate calls from another thread still needs a look.

The tests should pin down several things. The existing start-up test should pump messages until the list fills, and it should still expect zero open handles. A new test can use a registry whose enumKey blocks on an event. It should check that Load returns with an empty list while the read is pending. It should then check that clicking the snapshot waits for the read and writes the complete file.